Setting KAVRA_START_SCREEN lets measurements and screenshots start on the menu without a key press. There is no way to start straight at the game table, so idle measurements at the table need manual clicks. A "table" value should open a game against the computer at once, without the name window, for the member chosen last.

Today FinishStartUp draws the intro and then calls DismissSplash only if a key was pressed during start-up (dismissWhenStarted_) or if KAVRA_START_SCREEN is exactly "menu". Nothing goes beyond the menu. To reach the table, I read the variable once into a local. "table" should also dismiss the splash, since the menu has to be up before a session can start. After that I ask the session starter for a computer game. Going through the name window would block on user input, so the starter gets a StartComputerGame entry. It holds a ComputerSession and starts it. It does nothing if the menu is not shown or if the settings ask for a network game.

Guarding on starter_ matters because it may be unset. The early return in StartComputerGame covers the case where the splash did not actually reach the menu. A test should check three things. "table" lands in a running computer session. "menu" still stops at the menu. An unset variable leaves the splash up unless a key was pressed.